The YARA rules generated for Visual Basic images fire on programs that are not VB programs at all. The condition only asks that the file hold an MZ/PE header, the bytes "VB5!", one of the VB runtime DLL names and enough of the declared function names, anywhere in the file. A tool that merely carries those strings as data therefore matches. For a program, the rules should also require that the entry code actually hands the VB header to the runtime. Libraries have no such entry stub and should keep matching. The generated rule files must still compile in YARA.

Today YaraRule builds a condition that checks the MZ signature, checks that e_lfanew points at "PE\0\0", requires $vb5 and any of the $rt* runtime names, and ends with "all of" or a count of the $n* name strings. Every one of these is a presence test somewhere in the file. A program that only names the runtime and "VB5!" in a string table, and also holds the declare names, satisfies all of them. That is a real false positive for a rule meant to hunt one VB image.

A compiled VB program's entry point pushes the address of its VB header and then calls the runtime's startup routine. If I read the 32-bit immediate one byte past the entry point, I get a virtual address. Subtracting the image base gives an RVA, and mapping that with pe.rva_to_offset lands on "VB5!". Reading a uint32 there and comparing it to 0x21354256 ties "VB5!" to the start-up path, not to loose data. This needs YARA's pe module. So a file of rules must begin with an import of "pe". I considered decoding the header offset by hand from the section table in raw uint32 reads, but that is long, brittle, and only repeats what pe already does.

A DLL has no such stub at its entry point, so the clause becomes pe.is_dll() or the entry check. The header, runtime and name checks still apply to libraries. The check assumes the push is the first instruction at the entry point. Since the rule exists to find stock VB programs, that narrowness is probably acceptable. I'll break the condition over several lines to keep the emitted rule readable. That changes the tail from " and all of ($n*)" to ") and\n        all of ($n*)", so tests that match on the tail need updating.

The import has to appear once per document, not once per rule, because YARA rejects a repeated rule name and the document writer already drops repeated names. I'll expose the head as a constant, kYaraRulesHead. The OncePerRuleName writer gets a Begin that writes it. YaraRule's doc comment should say that the rule needs this head before it. Callers that compile a single rule on its own, like the tests, prepend the head themselves.

Several other tests embed the literal condition or its tail and need the new text. These include the anchors string here, TwoDeclaresRule, the document test (which now expects the head before "||-||") and the CLI test's "2 of ($n*)" search. The starts_with("rule ") assertions no longer hold once the head is prepended, so they should look for "\nrule " instead.

The compile-and-match test should pin down both directions. A library built from the sample's options (ImageKind::Library) must still match its own rule. A copy of the sample program with one byte of the pushed address flipped, at entryStubAt + 1, must match nothing. That copy keeps every name, "VB5!" and the runtime name, so only the new clause rejects it. For that I need BuildVbImage to return where the entry stub sits, and I hold the whole built image rather than just its bytes. The existing near-miss images, missing MZ, PE, VB header or runtime, should keep failing.